Today a window that keeps only a few drawings, such as its frame and copy picture, makes an image the size of the whole window when it repaints. That costs about half a megabyte per window for almost nothing. Such windows should repaint correctly without building that image.

Right now PintarEn only fills with the background when there is no image and nothing pending. Once any drawing is kept, it calls Imagen(), which makes the full-size image to copy from. A window with only its frame and copy picture therefore pays for an image the size of the window. I will replay up to a small number of pending drawings straight onto the owner's painter, after filling the damaged rectangles with m_fondo, clipped to the canvas size. I reset the pen, brush and font before each drawing so it starts as a painter opened on a fresh image would. The class comment must then ask drawings to set their own pen and font, because they now run at every repaint. Past the limit, or once an image already exists, I keep copying from the image as before.

Callers that reach into Imagen() would force the image into being, so they probably need a way to ask whether it exists first. I expose that as ImagenHecha(). Those callers still need a look. Redimensionar should also return early when the size is unchanged, so a repeated resize does nothing. A test should check that a few drawings repaint without making the image. It should also check that one more drawing past the limit falls back to the image, and that a drawing which changes the pen does not leak that pen into the next one.